The main window is still the C++Builder-style class TForm1. Its state is loose members named Image1, ZoomRatio, PlacementFlags, FixedWidth/BoxWidth, Minimized and Form3, and it reaches straight into the list window to move it. That makes the sizing and placement code hard to read and hard to test. I want the window reorganised under meaningful names, with viewer modes, the fixed box and run state grouped in one place. Sizing, centring, maximising, fixed-box toggling, minimise/restore handling and docking of the list window must all behave exactly as they do now.

Right now TForm1::AdjustFormSize works out a zoom ratio from the picture size and the work area, less the frame chrome. It clamps BoxWidth and BoxHeight when FixedWidth or FixedHeight is set and the window is not maximised, and it stretches Image1 when the ratio differs from 1.0. It returns early when Minimized is set. Otherwise it either centres the image inside the maximised work area, or sizes the window to the box or to the picture. It then positions the window from PlacementFlags, either centred or pushed to edges. Last, if Form3 exists and ListDocked is set, it calls Form3->SetBounds itself to put the list to the right of the main window. FormMoved does the same docking arithmetic, and the small toggles mutate the flat members and call AdjustFormSize again.

The trouble is naming and ownership, not behaviour. Modes live as scattered members on the form. The docking geometry is written out twice, in two places, against another window's internals. The other files, the switch parser and the key handling, are moving to a model-based layout at the same time. So this file has to follow: the class becomes MainWindow and the header becomes app/main_window.h. Placement, enlargeSmall and the fixed box move under model_.modes. Minimised and building state move into run, the picture control becomes picture, and the zoom becomes zoom_. The test already reads f.Model().modes.placement and f.run.building, so these names have to line up.

For the list window I could keep the null check and the SetBounds call and just rename Form3. Instead I'll hold it as a member, listWindow_, and let it dock itself through MoveToDock. That removes the duplicated Left()+Width() arithmetic, and the main window stops needing the list's width and height. With a member there is no pointer to test for null, so the guard becomes listWindow_.docked alone, plus Visible() in OnMoved, matching the old conditions. ToggleFixedBox can ask box.Any() rather than or-ing the two flags. I'll take a const reference to modes for reads and a mutable FixedBox reference for the clamping writes. Both point into model_.modes, so the clamp still writes back into the stored box width and height.

The arithmetic must stay exactly the same. That covers the one-pixel floor on the available area, the comparisons that only shrink when the picture exceeds the area, and the enlarge branch gated on zoom_ == 1.0. It also covers the centring offsets in both the maximised and fixed-box paths and the edge order: clamp right and bottom first, then left and top, then apply explicit edge flags. The minimised early return has to stay after the image bounds are set and before the window state changes. The event names change too: AppMinimize and AppRestore become OnMinimised and OnRestored, and FormMoved becomes OnMoved. Whatever wires the application's minimise, restore and move events to these needs a look so the bindings follow the rename.

Elsewhere the key handling, switch parsing and any code touching the old members or placement constants must use the new names. Those already appear to be converting. MoveToDock has to exist on the list window and place it at the main window's right edge and top, as the old SetBounds did. I should check that it keeps the list's own size.

The tests should pin down that Ctrl+arrow edges still land the window at 0,0 and at the right/bottom work edge. They should also check that placement holds across pressing N, that a maximised picture is centred, and that fixed-box widths get clamped to the available area. A docked, visible list window should follow the main window after a move and after a resize. With the list hidden, a move should leave it where it is.